The networking and event-loop code is built against standalone Asio, but the project now needs to build against Boost.Asio. The application's listen, tick, window-pump and signal handling should keep working as they do today. Error values should come from whatever library is in use, so code compiled against Boost's error types neither fails to compile nor quietly mismatches.

Today Application::Listen keeps the result of tcp_.Listen in a std::error_code. The completion handlers in ArmTick, PumpWindow and the signals_ wait in Run also take std::error_code. With Boost.Asio, timers, signal sets and the acceptor report boost::system::error_code instead. A handler that spells out std::error_code then no longer matches what the library passes. TcpServer::Listen is moving to a shared ErrorCode alias, so the std::error_code local here would no longer bind to what it returns. The header already moves its includes to boost/asio, so these signatures are the last std-specific pieces in this file.

I'll use the ErrorCode name the server code now uses. I won't write boost::system::error_code directly, because keeping one alias leaves the choice of library in one place. The behaviour stays the same: message() and value() still feed the "Socket error" text and WsaCodeFromErrno. I still need to check that WsaCodeFromErrno reads Boost values as errno-style codes, and that the alias is visible here through an include. A test should pin down that listening on a port already in use still throws with the port in the message, and that the tick keeps firing.